The download record notes only which photos were downloaded. It does not note which album each photo came from. Because of that, the album list cannot show how much of an album is already saved or whether it has new photos. I want the record to keep each photo's album, so the list can set an album's stated count against what is recorded. Existing record files must keep working: they should be upgraded in place, without being moved aside as damaged and without losing their photos. Just reading the per-album counts for an owner who has no record must not create a file.

Right now the record file is at schema version 1. It has one table, photos, with a single TEXT column photo_id and a unique index on it. The test pins exactly that: user_version "1" and table info "photo_id:TEXT". Each row is one photo, so there is nowhere to say which album it was met in. A photo that shows up in two albums can only be counted once, and neither album can tell how many of its photos are recorded.

The schema moves to version 2. photos gains a nullable album column, and the unique index covers (photo_id, album), so one photo can have a row per album. Lookups by photo alone still use the index's leading column. A version-1 file is upgraded in place inside BEGIN IMMEDIATE, and the version is read again once the write lock is held, in case another connection upgrades first. Old rows get a NULL album, which means "album unknown". A photo added without an album gets "". The per-album count query leaves out both, so upgraded photos count under no album until a job meets them again. I considered rebuilding the table from scratch, or treating the old file as damaged and moving it aside. Both would throw away the order and the history, and the user would see a repair notice for what is only a routine upgrade.

Edge cases I need to handle. Adding the same (photo, album) pair twice must keep one row, which INSERT OR IGNORE on the unique index already gives. Adding the same photo under a second album makes a new row. Adding an already-recorded old photo with its album also makes a new row beside the NULL one, since NULL never collides in a unique index. So rowid order then shows the photo twice, and that is intended. The reader for per-album counts must not create a file for an unknown owner. It must also return an empty map for an old file that has not been upgraded yet, rather than fail on the missing column.

Other parts have to follow. DownloadRecord::add needs an optional album argument, and there needs to be a free function download::RecordedPhotosPerAlbum(folder, owner) returning a map from album to count. The album list will probably call it to show stated counts against recorded ones and to pick albums with new photos. Download jobs need to pass the album key when they record a photo.

In the test file, the schema test gets a new name and expects version "2" and "photo_id:TEXT,album:TEXT". A new test first checks that reading a missing owner gives an empty map and creates no file. It then builds a hand-made version-1 file and checks that reading it before the upgrade gives an empty map. After that it opens the file and checks there is no repair notice and the old ids are still contained. It adds rows with repeats and a second album, then checks the counts {"100": 2, "200": 1} and the stored row order. Finally it reopens the file to confirm the upgraded file is used as is.